Unpacking a dictionary entry (for example `k, v = entry` or looping over `items()` with two targets) still runs the iterator's general next step for each element. That path goes through the binding's dispatch and can write out the pair's vector. The two known objects should come back directly while the pair is unwritten, so unpacking stays cheap and leaves the pair untouched.

Right now only `tp_iter` is set on the vector classes, so `iter()` on an entry skips the binding's dispatch. But CPython's unpacking then calls `tp_iternext` on the Iterator object, and that slot is still the bound default. `tryNext` does have a branch that yields the pair's known objects, but reaching it costs the full call each time. So I'll install `iteratorNextSlot` as the Iterator type's `tp_iternext`, next to the existing `tp_iter` setup, and call `PyType_Modified` afterwards so the type cache picks up the new slot.

The fast path only applies when the exact type matches and the layout is simple, the pair is followed and is still `unwritten()`. Once `yielded()` reaches 2 it returns null with no error set, which is how CPython's own iterators end. Subclasses and every other case fall back to `iterNextSlot` with `tryNext`. `passKnown` keeps `yielded_` and the ElementIterator in step with each other, and `tryNext` now uses it too. Tests should check that unpacking gives both objects, that a third `next()` raises StopIteration, and that the pair stays unwritten afterwards.